The larger-map panel and the match window each have their own logic for choosing a screen and placing themselves. The match window only knows about the details and main windows, so it can land on top of other shown windows. Window placement should follow one shared rule, so every window picks screens and positions the same way.

Today `PanelScreen` in the map panel layout picks the screen under the pointer, or else the nearest one by squared distance, with the first of equal distances winning. `MapPanel::ScreenFor` wraps it over `QGuiApplication::screens()`. The match form borrows that through `PointerScreen`, falling back to the primary screen. It then calls `MatchWindowPosition` with an optional details rect and the main rect. That signature can't express "also avoid the match window", which is why it fits poorly. I will move the nearest-screen choice into a common window-placement module as `NearestScreen`, with the same behaviour. I will also generalise the position rule into `BesideWindowsPosition`, which takes a list of shown windows whose first entry is the main window. `TMatchForm::Open` then takes that list and calls one helper, and the map-panel copies go away.

In this test I only rename `PanelScreen` to `NearestScreen` and include the new header. The existing cases must still pass, including the empty screen list giving nullopt. The placement test gains cases for a shown match window: the new window goes right of it when there is room, otherwise left of the main window. Callers of `ScreenFor` and of `Open` still need a look.